Proxy entities (kinds that are not modelled, such as a dimension or a hatch) currently report extents of a single point, their first point. Zoom-to-extents, selection bounds and similar features then place them wrongly. Their extents should cover what they actually draw, and should fall back to that point only when nothing is drawn.

Today AcDbProxyEntity::getGeomExtents resets the extents and then scans the raw record for its first coordinate, counting components as it goes. For a dimension or a hatch that is one point somewhere on the entity, so anything that asks for bounds gets a degenerate box. The entity can already draw itself through the graphics system: a dimension's block, a hatch's loops. The true bounds are whatever that drawing produces. I'll pull in giextents.h and call acgiDrawnExtents on the entity. It takes a non-const drawable, hence the const_cast. If it succeeds I return eOk with those extents.

I'm keeping the first-point scan as the fallback for proxies that draw nothing, rather than rewriting it or parsing each kind's geometry myself. Parsing every kind would duplicate the drawing code. Tests should check that a dimension proxy's extents span its block. They should also check that a proxy drawing nothing still yields its first point.